Two gaps in how the shell deals with its page. Closing a window with its close button or through the window manager drops it at once. The page never gets a chance to say that it has unsaved work, so that work can be lost without warning.

Separately, the shell keeps the rest of each big command reply for the page to fetch. It holds only a fixed number of these and throws away the oldest, so a page still fetching a reply can find it gone and its successful call fails.

What is kept should instead be bounded by size, and no reply the page is still fetching should be lost.

Today the store of kept replies, `ReplyPartStore`, is defined in this file. Its `keep` erases the oldest entry whenever the map already holds `kKept` of them. `answer_part_request` then does its own work: it finds the parts, checks the index against `count()`, builds the value through `part_value`, and calls `forget` once `all_served()`. Every entry in that map belongs to a call still in progress, because a reply is forgotten as soon as its last part is served. So evicting by count never drops something finished. It drops a reply the page is about to ask for, and the page then gets "The rest of the command's result is no longer available" for a command that succeeded. The count also says nothing about how much memory is held, since one kept list can be very large.

I am moving the store into the reply-parts header and bounding it by bytes instead of entries. The check happens at the door rather than by eviction. The reply sender now also asks `store->takes(reply.body.size())`. When that is false the reply goes whole, as short replies already do. That is slower for the page but loses nothing. `takes` always answers yes when nothing is kept, so even a reply bigger than the whole budget still comes in parts on its own. The subtraction `m_budget - std::min(m_budget, m_bytes)` keeps it from wrapping if the kept bytes ever sit above the budget.

Serving moves into the store as `serve(id, index, use)`. It hands the part's text to a callback, subtracts the reply's bytes and erases it once every part has been handed out. `answer_part_request` then only has to refuse a missing id, a missing index, or index 0 (the first part travels inline with the reply), and build the value from the text it is given. The store rejects an index at or past `count()`.

Kept replies belonging to a document that has gone would otherwise sit in the store until the budget turned new ones away. So the view's load-committed event calls `forget_all`. That handler sits in the application file, which now also includes the reply-parts header.

For closing, the window's delete-event goes through `close_requested`, whose logic lives in `closing.cpp`. The bridge script needs the page's half. The transport gains `onCloseAsked`, which accepts only the first value passed that is a function. The window gets a frozen, non-writable, non-configurable `__QUILLMARSH_ASK_CLOSE__` that takes the per-run secret and returns whatever the page's answer returns, or an empty list when none was set. A wrong argument throws the foreign-caller message, so I put `kForeignCallerMessage` into the script through a second `@FOREIGN@` marker. While I am there, the secret substitution becomes plain `replace` calls instead of splicing substrings. The message is placed inside a double-quoted JS literal, so it must never contain a double quote. Its current text has only an apostrophe, which is fine there.

A page's answer might throw, return something that is not a list, or never settle. The native side probably has to treat all of those as "no answer in time", and its timeout and cancellation in the window still need a careful look.

Tests should cover the store: `takes` with an empty store and an oversized reply, refusal once the budget is used, `kept_bytes` going back to zero after the last part is served, serve failing on an unknown id or an out-of-range index, and `forget_all`. They should also check that the built script contains no leftover `@SECRET@` or `@FOREIGN@` marker.